The correlation header a client sends in HTTP_CORID is adopted as is. Its fields flow into the frontend event, and from there into the browser's cookie and response header. A client can send thousands of bytes, or a first field that looks nothing like a correlation id, and we carry all of it along.

Only headers in the form our probes produce should be adopted, within a sensible length. Anything else should be dropped and the request given a header of this process's own, as if none had come in. The frontend correlation tests need to reflect this.

Today the generator tokenizes whatever arrives in HTTP_CORID on commas. It keeps fields zero to three and six, puts in its own platform and version ("PHP", "1"), and fills missing fields with defaults. The frontend event then carries that header. The existing frontend test leans on this looseness: it sends "ABC,2,5,7,JAVA,3,opt" and expects "ABC,2,5,7,PHP,1,opt" back. Once the generator insists on the probes' form, "ABC" is no longer a key, so that fixture would be refused and the expectation would break. I'll give it a real 32-character hex key, "5F0E8B1C2D3A4F5E6D7C8B9A0F1E2D3C", and expect the same key back with the platform rewritten. The second request in that test still starts fresh with the defaults, so its checks stay as they are.

For the length problem I'm choosing to refuse rather than truncate. Truncating would still hand the client's bytes, cut at some arbitrary point, to the event and the cookie. It could also leave a half-field that no longer parses. Refusing and minting a fresh header keeps the output identical to the "no header" case, which is already well tested. It's also easy to assert on: 32 key characters followed by ",1,0,0,PHP,1,NoOptionalParams".

The generator tests elsewhere cover the bound exactly: a header at the limit is accepted and one past it is refused, and nothing in the accepted cases logs "Refused". The end-to-end correlation test also needs its short "UPSTREAM,4,9" fixture replaced with a key-shaped one.

In this file I want one case that shows refusal end to end through the frontend record. I'll build a header that starts with a valid key, so the key itself isn't the cause, followed by 15 000 'A's, far past any plausible bound. The generator is created with 0x0A000005 as the other tests do. The record should still be present. The header length must equal 32 plus the defaults tail, and I'll print only its first 100 characters on failure. The leading 32 characters must form a key, and that key must differ from the incoming one, which proves nothing was adopted.